When several files trip the same check in the asset check report, and every one of them carries the same detail text, the report repeats that detail on every file's line. With many files this turns a simple verdict into a long, repetitive list that is hard to scan. The shared detail should be stated once, in the group's heading. The affected files should then be listed compactly, ideally on a line or two, so that large groups stay readable. Groups whose details differ should read as they do today.

Right now groupedFindings prints a labelled heading for each group: the severity, the cause, and, when every finding names a file and there is more than one, a "(N files)" count. It then prints the shared advice, if there is any. After that it writes one wrapped line per finding using entryOf. That entry is presumably the file plus its detail, so an identical detail gets printed once per file. Nothing in the code notices that the details are all the same.

I'll check whether every finding in a group of more than one has a file and the same detail as the first. If so, the detail goes into the heading after the cause, with a trailing period chopped so it sits before the count. An empty detail adds nothing to the heading. When advice is shared, the file names are joined with commas and wrapped at indent + 4, and the group ends there. Without shared advice, each finding still gets its own line so its own advice can follow. That line then holds only the file name, not entryOf. A single-file group, or one with differing details, keeps its current layout.

The command-line test currently expects each file to start a line after exactly four spaces. With the comma-joined list, a file can sit mid-line. The test should only require some line starting with four spaces that contains the file. It also checks the advice count only when advice is non-empty. The heading still has to appear exactly once per group.